Two test files each build their own KR91-style 30-field DataFrame for recorder tests. One builds it inline and mutates a shared frame in a loop; the other has a local helper. The duplicated setup should be shared so the frames stay consistent and the tests stay shorter.

In this file, the recording-error test builds a single DataFrame inline. It sets sessionId "uart_0", type "KR91", a base timestampUs, and 30 header/data pairs. It then bumps timestampUs by 1000 before each recordFrame call, until the file-size limit stops the recorder or 100000 iterations pass. The other test file carries a near-identical kr91(i) helper in an anonymous namespace. That helper differs in the data values, where field 0 carries the index, and in starting its timestamps at the base rather than one step past it. I'll move one numbered-frame builder into a shared test header, test_frames.h, and include it in both files so the loops just call numberedFrame(i).

Keeping the inline mutation would leave two diverging copies. A function of i also gives each frame a distinct timestamp without shared mutable state. The test's intent does not change. It still needs to fill the 256 KiB limit, see isRecording go false, and get exactly one "Recording Error" dialog. The numbered frames need to be roughly as large as the old ones, or the loop might not reach the limit. I should check that in the shared header's data layout.